In a translated run, the scan list rows for codes that were not looked up or whose lookup failed still show English fragments. People read those rows, so they should be in the user's language. The English details that scripts read from the output files must stay as they are.

Right now the NotLookedUp row is built from code + kNotLookedUpSuffix + outcome.detail, and the failed-lookup row in answerQueued from code + kLookupFailedSuffix + failure.description(). Both reuse the fixed English strings that also go into detail, which is what scripts parse. So a single string does two jobs, and I can't translate it without breaking the files. I'm splitting the two uses. The detail stays English. The row gets " - not looked up: " through QCoreApplication::translate in the "LookupChain" context, followed by a shown form of the reason (NotLookedUpReasonShown). The failure row gets a shown suffix (LookupFailedSuffixShown). Those helpers probably live with the existing reason and suffix code and still need to be written there.

failure.description() stays as it is in the row for now. Whether it should be translated too needs a look. The reason text probably holds counts formatted by GroupedNumber, which now follows the default locale in translated runs, so a German row would read "1.234.567". English runs keep the C locale and "1,234,567". A test should pin that detail is still the untranslated English string and that rowText takes the translation under the pseudo-language.